The test sources no longer match the project's formatter: some lines run past the column limit, some includes are out of order, and there is an unused helper. A formatting check over the tests should come back clean without changing what any test does.

In the CanBuses test where two controllers share one number on different buses, the EXPECT_TRUE that waits for the bus-0 controller to gain three more heartbeats after the other is destroyed sits on one line that is too long for the formatter. I will re-wrap it the way the formatter wants: EXPECT_TRUE( opens on its own line, and the whole waitFor call follows on the next. I will not break the call by hand somewhere else or switch formatting off for the region. Either would just fail the check again. The predicate, the +3 bound, kWaitLimit and the failure message all stay exactly as they are.

The same pass covers the other test files. It sorts SimCanBus.h before SimOrdex.h and TestPlatform.h before halvern/MockDS.h. It re-wraps other long waitFor, waitUntil, count_if and constructor-initializer lines. It drops firstChangeFrom from the MockDS fixture, which probably nothing calls anymore, though I'll grep to be sure. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter again should leave the files untouched.